The field-label table in form_labels, kInFieldOrder, is padded by hand and does not match what the project's code formatter produces. Running the formatter rewrites it, which adds whitespace noise to unrelated work. The table should match formatter output, with no change in behaviour.

kInFieldOrder lists the 13 labels (kCount) in the book's field order, from kStudentNo through kAddress, split over two rows. The columns are padded with extra spaces. After kLastName and kEmail there is wider spacing than the entries need, and kGender also carries a long run of spaces before kBirthday. That hand-made layout probably does not match the formatter's alignment rules, so every reformat touches this initializer. The fix is to adopt the formatter's spacing rather than keep the hand alignment with a suppression comment around the block. Suppressing the formatter would protect a layout nobody relies on.

Only whitespace changes. The entries, their order and the count of 13 all stay as they are, so indexes 0 to 12 keep mapping to the same labels. No other code needs to change. Nothing new needs testing beyond the formatter check passing on the file and any existing checks that kInFieldOrder still lines up with kCount.